Clearing the component's jobs always blocks the caller for up to about a second while it waits for the threads of stopping jobs. When the caller is a GUI thread, as in the demo form after a run ends or when a new run starts, that pause is visible. There should be a way to clear without waiting, and a way to ask afterwards whether any job thread is still ending, since its output file may still be open. Separately, when starting a conversion fails partway, jobs that never ran report nothing, so a caller waiting for their ends waits forever.

Today ClearJobs sets FPendingCount to zero, collects shared pointers to every listed job and hands them to DestroyJobs, unless it is called inside a delivery, in which case the removal is deferred. DestroyJobs asks each job to stop. It then loops up to 10 rounds, outside the lock, until no thread other than the delivering job's is left, and then extracts the jobs whether or not threads remain. A job whose thread outlives that wait is released by its own thread. Once it is out of the list, nothing in the component knows about it. So a caller can either block or stay blind. There is no middle ground.

I want a choice of waiting in ClearJobs and DestroyJobs: the current roughly one-second wait, or none at all, which skips the wait loop completely. The default stays the current behaviour so existing callers are unchanged. To keep sight of jobs released without waiting, DestroyJobs records every job whose FThread is still set when it extracts it. It stores these as weak pointers so the component does not keep a finished job alive against its thread's own release. A new query takes the lock, drops entries that have expired or whose thread has cleared, and reports true if any remain. It also reports true if a listed job has FStopRequested set and a live thread. A later waiting ClearJobs also adds the still-living ending jobs to its set, so "wait" covers jobs that earlier clears skipped. The demo form then calls ClearJobs without waiting in VorlanTerminate and ButtonConvertClick. Because a stopped job may still send progress, VorlanProgress only touches the bars while a run is active.

The deferred path inside a delivery does not receive the wait choice. That needs a look, because it probably always waits. For the start failure: when StartNextJob throws in StartConversion, the remaining jobs are simply never started. I will refuse them under the lock. That means clearing FPendingCount and FJobsToRunHere, and for every job that is neither running, terminated nor already queued for termination, setting FHasException and FExceptionMessage to the error and calling StopJob. Each job then reports exactly one termination, and callers counting ends are released.

Tests should pin down several things. ClearJobs without waiting returns promptly even while a job thread is busy. The ending query is true until that thread finishes and false after. A later waiting clear waits for jobs released earlier. A failed start delivers one failed termination, carrying the error text, for each unstarted job and none extra for jobs already running or terminated.